The save helpers still export `writeAll`, a short-write check for full disks, along with a test and a write-side test device that exist only to exercise it. As far as I can tell the save code no longer needs it, so it is dead weight to maintain. Separately, the benchmark's line-count checks disappear in release builds, which is exactly how benchmarks run.

Today `TestDevice` does two jobs. Its `readData` hands out `m_step` bytes at a time and can fail at the end with `diskFailure`. Its `writeData` override accepts at most `m_step` bytes per call. `fullDiskIsNoticed` relies on that write cap: with a room of 5 it checks that `writeAll` returns false and that the reason names both counts. `writeAll` itself compares `device.write`'s count with the byte count and builds either the device's error string or an "N of M bytes written" message. Before I delete it, I still need to grep the project to confirm nothing calls it. Once it goes, the test, the `writeData` override, the `QIODevice` forward declaration, the `QIODevice` include and the header comment all go too. The struct's comment then has to speak only of reading.

The read half of `TestDevice` stays, because the reading tests with `failAtEnd` still use it. Those tests should keep passing unchanged. In the benchmark, the two timed decode blocks use `Q_ASSERT` on the line count, and that check vanishes under QT_NO_DEBUG. I will fold both blocks into one helper that times `readAllLines` and calls `qFatal` on a mismatch, so the check holds in every build and the duplication goes away.